When query building splits questions across packets, an unencodable question placed first in the list might produce an empty packet or otherwise mishandle the split. A question that fits nowhere should be dropped without ever leaving an empty packet, whatever its position, including first and last.

The BuildQuery splitting test already covers a question that fits nowhere, but only at the end of the list: an Ask with labels "bad" and an empty label for RecordType::kA is appended after the TXT instance questions and the oversized 63-character question. It does not cover the same kind of question at the front. The front is the riskier spot. Whatever state starts a packet could, for example, open a packet for the first question, fail to encode it, and then emit that packet with nothing in it. The packet-building code probably needs a look to confirm it only starts or keeps a packet once something has actually been written to it.

I am pinning this down by also inserting the same unencodable question at the beginning of the list. That way it sits both first and last. The existing expectations for this test can then check that the bad questions are left out and that no packet comes out empty. Because this insert goes in after the oversized question is placed at index 3, the indices of everything after it shift by one. I need to check any positional assertions later in the test against the new order.